Toggling candidate (pencil) marks on cells cannot be undone or redone today: the undo history only records placed or erased values. Users who flip several marks at once and want to back out have to fix each one by hand. Candidate-mark changes, including a batch flipped in one go, should be undoable and redoable as a single step.

Right now history entries come from memorisaction, which encodes a value placement or erasure. refaitaction pops an entry in either direction and decodes it with effacement and nombreduteste into a value and a cell. Nothing records the user's candidate toggles, so undo skips past them. I'll add a separate entry kind that starts with 'm', followed by comma-separated cell and bitmask pairs, one bit per value 1 to 6. It gets stored through the same ajoute / historiquemax trimming / gaffeniv path, and an empty batch is never stored. Because a toggle is its own inverse, replaying it calls swapossuser on each flagged value, and the same code serves both undo and redo with no separate inverse encoding. That is simpler than pushing one value-style entry per mark, which would split a batch into many undo steps.

Decoding runs until a zero cell, so this assumes cell 0 is never valid and that nombreduteste returns 0 past the end. That still needs a check. The callers that toggle marks have to call the new recorder. Tests should confirm a multi-cell toggle undoes in one step, redoes back the same way, and leaves value entries unaffected.